The toast banner only ever shows its message on one line. When the banner is narrower than the message, the text is cut off with an ellipsis. Longer error or status messages lose the part that says what went wrong. Line breaks inside the message are ignored too.

The banner should wrap a long message at word boundaries and at the message's own line breaks, showing up to three lines, and grow in height to fit them. Only text beyond the third line should be elided. A short message should still fit on one line, with the usual capsule look.

Today the capsule's paintEvent draws the message into one text rect. It uses Qt::TextSingleLine and elides it with QFontMetricsF::elidedText against whatever width is left after the padding, the symbol and the spacing. sizeHint asks for the full horizontalAdvance of the message and the height of one line. When a layout gives the banner less width than that, everything past the ellipsis is lost. A newline in the message is not honoured either, since it all goes through single-line drawing.

What I want is real wrapping, capped at three lines. I'll break the message into lines with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way ordinary text breaks at spaces, and a single word longer than the line can still be split rather than overflowing. The message's own newlines become QChar::LineSeparator first, so the layout treats them as forced breaks. When the third line is reached I stop laying out. I take the rest of the text from that line's start, turn separators back into spaces, and elide it to the text width. The ellipsis then appears only when more text follows. The other lines are taken by textStart/textLength, with separators removed and whitespace trimmed. Otherwise a trailing space or separator would show up in the painted line and spoil comparisons. I considered drawing with QPainter::drawText and Qt::TextWordWrap instead. That gives no control over the line count or over eliding only the last line, and the size calculation needs the same line split that painting uses. So one function that returns the lines for a given capsule width, used by both, is the honest option.

Sizing has to follow. The banner gets hasHeightForWidth and heightForWidth. Height is computed from the number of lines at that width: twice the vertical padding plus the larger of the symbol side and lines times the font's lineSpacing. The shadow margins are added around it. sizeHint should stay as wide as the longest line of the message, split at its own newlines, so a short message still fits on one line. Its height comes from heightForWidth at that width. minimumSizeHint now uses a one-line capsule height explicitly rather than deriving from sizeHint, which could be several lines tall. I'm switching from metrics.height() to lineSpacing() for one line. That keeps the single-line case and the per-line math consistent.

In painting, the lines are centred vertically as a block, each drawn single-line in its own lineSpacing-tall rect. I pass TextDontClip so glyph overhang is not clipped. With more than one line the full capsule radius would make a tall pill look like a blob. So wrapped banners use a smaller fixed corner radius, and single-line ones keep TruneGlassShapes::capsuleRadius.

Edge cases: zero or negative text width must clamp to zero. An empty message should still produce a sensible one-line height, hence max(lines, 1). A message that ends up on exactly three lines should not gain an ellipsis. If the elided tail still contains a separator, it must not start a new visual line. The symbol stays vertically centred in the taller capsule, since symbolRectIn already uses the capsule's centre.

A test should size the banner to a width that holds a fixed number of words per line. It should then check, for several messages, the number of lines, that no line is wider than the text room, and that the ellipsis appears only in the overflow case. Joining the lines back should reproduce the message, with newlines read as spaces. The capsule should be at least as tall as the lines need, and it should still contain the symbol.